The encoding search is slow on large images. Every filter trial and every deflate parameter trial is compressed one after another on one thread. Each filter trial first writes a whole filtered copy of the image into a buffer before it is compressed. Trials whose zlib length is already known are compressed again anyway. I want the search to use all cores, with the thread count adjustable through TOLVARINX_THREADS. The chosen encoding, the events, the results and the written file must stay exactly as they are today. Subclasses that override measureTrial must keep working.

Right now trialBitDepth sizes filteredRows_ to the full image and calls searchFilter. That applies each of the six filter choices into the buffer and passes the whole thing to measureTrial at window bits 15 and memory level 8. Then searchDeflateParams loops over parameter pairs, again one measureTrial call after another. measureTrial is the single overridable point, so the search logic can be driven with chosen sizes. That leaves no room for concurrency, for streaming, or for skipping a trial whose length is provably the same as an earlier one.

I'll move the measuring behind a runner that the optimizer drives one round at a time. A round lists its trials in the order the search reports them. The search asks for sizes in that order and may stop early, and a scoped TrialRound ends the round on every exit path. The compressing runner uses zlib directly. It runs trials ahead on a worker pool sized by configuredWorkerCount(), filters rows on the way into the compressor, and answers from an earlier trial or from knownDefaultSize when the lengths must be equal. Only the winner's filtered rows are kept, so searchFilter returns the winner's size by reference and searchDeflateParams takes it as the known default. That is why their signatures change.

Overriding measureTrial must keep its meaning. When typeid(*this) isn't PngOptimizer, I build the measuring runner instead. It calls the override through the static trampoline measureThroughOverride, one trial at a time on the calling thread, on the whole filtered rows, and takes no size as known. The header comment has to say that plainly. I hold the runner in trials_ only while selectEncoding runs and clear it afterwards. Tests should check that events, results and the output file match between a derived optimizer and the base one, and across different thread counts. They should also check that a cancel or early stop in the middle of a round leaves no worker reading the rows.